Three small desktop UI faults need fixing. First, when a file dialog's filter text already names its pattern, for example "CSV (*.csv)|*.csv", the pattern is shown twice. A filter with several patterns, or with trailing spaces before the bar, should also read cleanly. Second, in the Validate Clipboard dialog, a server reply longer than two lines is cut off or runs into the Verdict line and the buttons. Third, if the notification area disappears while the main window is hidden behind its tray icon, the window can no longer be reached. It should come back, and the icon should return when the area does.

The clipboard dialog currently places every control at a fixed position. The status label wraps, but its height is fixed at the larger of 33 and two lines plus two pixels. The Verdict row sits directly below that height, and the Cancel and Details buttons are fixed at y = 96. The bevel and log memo follow at fixed positions too. A rejection such as "550 5.7.1 Client host rejected by policy" wraps past two lines, so it is either clipped or drawn over the Verdict row and the buttons. I don't want to switch the dialog to a full layout manager, because the collapsed and expanded heights depend on the designed positions. Instead I'll keep those positions and compute them in a layOut step. That step moves everything below the status down by however much taller the status label's heightForWidth is than its two designed lines. Because the collapsed and expanded heights now depend on that amount, the fixed kExpandedHeight constant has to become something computed. Probably layOut must run again whenever showResult sets a new status text, so the dialog stays at its collapsed height with the rest pushed down.

To test the dialog, I'll reuse the Clipboard fixture. I'll give the ScriptedSmtpServer a handler that answers RCPT with that 550 line and put a fresh address on the clipboard. Then I'll wait for btDetails to become enabled. The test pins down five things. The status label is at least as tall as it needs for its width. That needed height is more than two line spacings, so the case really does exercise wrapping. lbVerdict starts at or below the bottom of the status label, and btCancelar sits below lbVerdict. Finally, the dialog still stands at its collapsed height. The existing prompts.unexpected check stays in place after this block.

For the file filters, the prompts code turns the pipe-separated "description|patterns" strings into Qt name filters. As far as I can tell it appends " (pattern)" even when the description already contains that pattern. I'll trim the description and join ';'-separated patterns with spaces. The parenthesised pattern will be added only when the description doesn't already include it. A plain table test covers three cases: a bare description, a description that already names its pattern, and a two-entry filter with a trailing space and a multi-pattern list.

For the tray, the present test only sets desk.visible to false to imitate the area going away. That doesn't model a real desktop, where an icon in an area that no longer exists simply isn't shown. So FakeTray::shown should report present && visible. With that in place, the window has to react when availability changes. If the area vanishes while the window is hidden, the tray must go inactive and the window must be shown again. While the area is missing, Close has to mean Exit. When the area comes back, the icon is shown again, and Close goes back to only hiding the window.

The renamed tray test walks through that whole cycle with desk.present and desk.onAvailabilityChanged(). I still need to check that the fake's availability hook reaches the window's tray handling the way the real desktop signal does. At the end, with the area gone and the window open, Close must raise the closed count to 1.

One edge case matters for the assertions. heightForWidth depends on the font, so the "more than two lines" check relies on the test message being long enough for the dialog's 193-pixel status width. I think the policy message is comfortably long enough.